Several screen tests repeat the same cleanup logic, stopping the QML warning guard and failing if it caught anything. One gallery test also keeps its own private copy of the warning catcher. I want that duplication gone so every test fails on QML warnings in the same way, and the rule is kept in one place.

Today QmlWarningGuard only collects messages. At least two screen tests copy the same cleanup(): read m_warnings->messages(), reset the pointer, then QVERIFY2 that the list is empty and join the text for the failure message. A gallery test defines its own WarningCatcher with a message handler, a mutex and a QStandardPaths noise filter, which is nearly the same thing. I'll add a static finish(std::unique_ptr<QmlWarningGuard>&) to the guard. It has to be static and take the pointer by reference because it resets the guard itself. That reset must come before the check, so the message handler is restored even when the test fails. QVERIFY2 returns from finish on failure, so QTest has to be included in the header.

finish should handle a null guard, for example if init() never ran, and treat it as having no warnings. The gallery test switches to QmlWarningGuard as a scoped local. I still need to confirm that the guard filters debug and info messages, and the QStandardPaths noise, the same way WarningCatcher did. A test should check that a QML warning fails the test, and that a clean run passes.